The `vserverctl sessions` text table is hard to read and hard to check reliably. Its columns should line up under the ACCOUNT, LABEL, KIND and DETAIL header, and every row should have a value in every column. In particular, a connection that is not logged on should show "-" for any field it lacks rather than leaving a gap, so each row reads as exactly four cells. This matters to anyone scanning the table by eye and to scripts that split it on whitespace. The tests should check the whole layout, not just a few substrings.

Today the sessions test checks the text table only loosely. It asserts that the header starts with "ACCOUNT" and contains "LABEL". It checks that the console row starts with kConsole and contains "  5  vserverctl". It looks for "jsmith ", "lab-3" and "  4  pc1" in the second row. For the last row it only checks that it starts with "not logged on" and does not contain "<Logging On". None of this catches columns that drift out of line, and it says nothing about what fills an empty field. So a row missing a label or detail could collapse into something ambiguous without any test failing. I want the table to have a fixed column layout, with "-" for missing values, and I want the test to hold it to that.

The formatter that prints the table probably needs to pad each column to the widest entry, header included, and put "-" where a session has no label, kind or detail. That is the real fix. I also need to check how the not-logged-on row is built now, since the old test had to guard against "<Logging On" showing up there.

For the test, I'd rather split each line into cells than keep adding substring probes. The table separates columns with at least two spaces, while values like "not logged on" contain single spaces. So I will split on runs of two or more blanks. I'll take each cell up to the next double space and then skip past the whole run of spaces. Trailing padding is harmless: the search for the next non-blank returns npos and the loop ends. A value that itself contained two spaces would split wrongly, but account names, labels and kinds should not.

With that helper the test can compare whole rows. The header must be exactly ACCOUNT, LABEL, KIND, DETAIL. The jsmith row must be jsmith, lab-3, 4, pc1, and the idle row must be "not logged on" followed by three "-". For the console row I only check the account, kind 5 and detail vserverctl, because its label is not fixed. Finally, to pin alignment, "lab-3" should sit at the same offset as "LABEL", and "4 " at the same offset as "KIND".